The RAID child-command code names SCSI opcodes in two ways. Some places use the shared SCSI_ opcode constants and others use a private set of OP_ names (OP_READ10, OP_WRITE10, OP_WRITE_VERIFY10). Folding a 16-byte host CDB, building child CDBs, setting control flags and filtering commands for parity mapping therefore rely on two vocabularies staying numerically in step. The RAID0, RAID10, RAID5 and RAID6 paths should all name opcodes the same way, so a reader can see at a glance which command each child issues and a mismatch cannot creep in.

Today bFoldedOpcode turns a 16-byte READ or WRITE CDB into OP_READ10 or OP_WRITE10, and turns 0x8B into OP_WRITE_VERIFY10. Every builder then passes those names to BuildChildCommand or SetChildOpcode. That includes BuildRead, BuildDataWrite, BuildReadModifyWrite, BuildReconstruct, the full-row and partial-row builders, and the regeneration reads in bIssueRegenerationReads. Both helpers write the byte into abCdb[0] and set wControlFlags by comparing it with OP_READ10. bMapParityCommand accepts only OP_READ10, OP_WRITE10 and OP_WRITE_VERIFY10, and sends OP_READ10 to bBuildRaid5ReadChildren. Since the 16-byte opcodes are already named through the SCSI_ set, one function mixes both vocabularies.

The cost is that correctness depends on each OP_ value equalling the matching SCSI_ opcode byte. The comparison in BuildChildCommand decides whether a child gets CHILD_CONTROL_READ or CHILD_CONTROL_WRITE. bMapParityCommand rejects anything it does not recognise. If the two sets ever drift apart, reads could be flagged as writes, or valid host commands could be turned away with a return of 0, and nothing at the call sites would show it. There is also the bare 0x8B in bFoldedOpcode, which has no name at all.

I will use the SCSI_ names everywhere: SCSI_READ10 and SCSI_WRITE10 in every builder and comparison, and a named constant for the third opcode and its folded form in place of the literal. I prefer this to keeping the OP_ names as aliases. An alias still leaves two spellings for a reader to reconcile, while the SCSI_ names already exist and already appear in the same switch. Defining new OP_ names for the 16-byte forms would go the wrong way and spread the private set further. This is a rename, so the call structure, command types and segment arithmetic stay as they are.

The part that needs care is the third opcode. The parity filter and the fold currently call it a write-and-verify. The shared header names the code that 0x8B folds to SCSI_SEEK10, and 0x8B itself SCSI_SEEK16_FORM. I need to confirm that SCSI_SEEK16_FORM is 0x8B and that SCSI_SEEK10 has the same value as OP_WRITE_VERIFY10. Otherwise the set of commands bMapParityCommand accepts changes, and so does what bApplyExpansionWindow receives. That command is not SCSI_READ10, so it still takes the write path in bMapParityCommand and gets CHILD_CONTROL_WRITE from BuildChildCommand. The RAID0 and RAID10 builders collapse any non-read opcode to SCSI_WRITE10, so they behave as before.

The same rename has to reach every file that uses these names: the RAID6 row and read-modify-write builders, the mirror repair read and write, bApplyExpansionWindow, bBuildRaid0Child, bBuildRaid10Child, and the shared helpers BuildChildCommand and SetChildOpcode. Once nothing refers to the OP_ definitions I can probably delete them, so the old names cannot come back. A project-wide search should confirm nothing else uses them.

For tests, I want the child CDB byte and wControlFlags checked for a RAID5 read, a read-modify-write (parity read turning into a write through IssueParityWrite and IssueDataWrite), a reconstruct, and a full-row write. Each should show the expected opcode and read or write flag. A separate test should feed bMapParityCommand 16-byte READ, WRITE and 0x8B CDBs and check that each is accepted and routed as before, and that an unrelated opcode still returns 0.